The poem screen can only be put away with the mouse. Enter and Space should do it too, the same as a click. There is also no key for switching between full screen and a window; Alt+Enter or F11 should ask for that switch and leave the poem up. Walking with the keys has rough edges. A tile should be picked up only where the character stops, not where it passes. A key let go in another window should not keep walking. A key still held when a poem comes up should not walk on the next board. Resizing the window should refit the board, centred, with the pointer still landing on the cell drawn under it.

The loop tests today drive the game one tick at a time with fed events. They cover a click putting a poem away, and a click after the last board stopping the tick before its frame. Nothing covers keys on a revealed poem, the display being resized, or the keyboard walk running through the game's own tick. The behaviour I am adding touches the input record, the movement code and the screen fit. This file should pin down how those pieces meet in the loop, where bugs would probably hide, rather than each piece alone.

For poem keys I want a table. Enter and Space bring the next board, and on the last board Enter ends the game. Alt+Enter and F11 keep the poem and set a flag that asks for the full-screen switch. A direction key and keypad Enter keep the poem and ask for nothing. Alt is fed as its own key-down because the library's key-downs carry no modifiers, so the input record has to track the Alt keys itself. That part lives in the input tests. Here I only check that the loop honours it. One more case is a poem on a board that is not finished: Enter puts it away and the same board goes on.

For walking I build a small board by hand: cells cleared, the character at the origin facing down, and the poem's three tiles where each test wants them. Holding D walks past a tile at column 1, and letting go mid-step finishes that step at column 2 with the tile untouched. A tap back onto it then picks it up, since the walk stops there. After a switch-out event there is no key-up, so the walk must stop after the step under way. The subtle case is a key held while the poem rises. I make the last tile reachable, block the walk past it with scenery so the character stops on it, and hold Right as well. Enter then brings board 1, and forty ticks with both keys down must leave the character still. Only a fresh press walks, which means a held key has to need a new press after a board change.

Resizing is the biggest piece. The board's column count comes from the size the game began at, 13 for 1920x1080 and 9 for 1024x768, and a resize must not change it. Only the fit is recomputed and centred. I check where column 0's corner lands in pixels, the scale, and that a frame is due. The real test is the pointer: moving it to the middle of the two corner cells, in pixels, must give those cells as the hover, and a point inside the exit button, drawn at (3, 413) to (67, 477) units, must light it.

There is an edge case. At the size the game began at, the fit should be the original one, with the room below the canvas, not a centred fit. That is why 1280x1024 comes back with a top of 28 rather than a centred value. The "back to its own size" cases first resize to the swapped dimensions and then return. A separate test compares the transforms byte for byte, which is why I need the header for memcmp. A size of zero pixels, or the current size, must change nothing and draw nothing.

Finally, the frames table learns a resize letter, Z, which resizes to 1024x768. A resize while the poem is up must draw the poem again exactly once, since the poem screen is otherwise drawn only when its picture changes.